Building the log lookup tables always builds a full 2^23-entry table (LOOKUP_TABLE23), even when only a 10-bit table is asked for. Nothing reads that table any more, since the waiting times of growing demes use the exact logarithm. It costs memory and startup time. Only the table at the requested precision should be built, and filling a large table should be faster.

Right now TLogTables::build first fills LOOKUP_TABLE23 at kFullPrecision if it is missing. Then it fills LOOKUP_TABLE2 at the requested bits, or copies the full table when bits equals kFullPrecision. The full table is about 8 million floats that no caller reads any longer. So I'll drop the member and the code that builds it. At 23 bits the single table is then computed directly. With only one table left, its 2^23 logarithms are now computed rather than copied, so I want the fill to be parallel. Today fill_icsi_log_table2 advances x by step in a serial loop, and that loop-carried sum blocks parallelism. Every point first + i·step has at most 24 significant bits, so computing it directly from i gives the same float as the running sum, with no drift. That makes an OpenMP parallel for with a static schedule straightforward. I'll use a signed long long index for OpenMP and write through the raw data pointer.

The early return when precision already matches must keep the buffer in place. The header comments and InitializeGenerator's note should speak of one table. Any other user of LOOKUP_TABLE23 still needs a look. The test should check that the 10-bit table has 1024 entries at the sub-interval midpoints and that a rebuild at the same precision keeps the same data pointer. At 23 bits it should check that the table holds 2^23 entries, that the first entry is exactly 0, and that sample entries match log2 of the mantissa points.